Memory DCs handed out for background composition are tracked as raw handles, each next to the bitmap made for it and the object it displaced. Releasing one correctly means a caller has to restore, delete and forget the DC and the bitmap by hand. If a step is missed, the handles leak or are freed twice. I want the list to own these DCs outright, so that taking a DC out, or clearing the list, always frees everything.

Today MemoryDCList keeps plain MemoryDCEntry records with the DC, its bitmap and the previously selected object. record updates an entry in place when the DC is already listed. find hands back a pointer into the vector, and remove only drops the entry, so whoever calls it must still select the old object back, delete the DC and delete the bitmap. The skinned-window record and the frame painting are moving to an owning gdi::MemoryDC type from graphics/GdiHandles.h. This list should hold the same owners rather than keep its own parallel triple. Then record takes a gdi::MemoryDC by value and returns its HDC. take moves the owner back out, or returns an empty one for an unknown DC. clear simply empties the vector and lets each owner destroy itself.

I drop find and entries() rather than keep them. A const view of an owner invites use after a later take, and callers probably only needed lookup in order to free. Without the in-place update, duplicates can no longer happen, because each owner is unique. Every caller of record, find and remove still needs a look and has to move to the new calls. Tests should pin down three things: take on a missing HDC returns an empty owner and leaves count unchanged; take keeps the order of the remaining entries; and clear or take actually frees the DC and bitmap only once.